When `update` writes firmware to several adapters at once and the user presses Ctrl‑C twice within 5 seconds, the run stops, but only one adapter's end is reported. The others disappear without a word. Each adapter that was being written should get its own "interrupted" end, with its port in the JSON event and a human-readable line naming the port, version and "固件写入已中断". The final summary should still print. Users need to know which adapters may now be unusable.

Right now the interrupt test runs `update 0` with a single adapter plugged in and only checks the last `failed` event for code `interrupted`. That passes even if a multi-adapter write ends one adapter cleanly and drops the rest. The double SIGINT probably aborts the shared write loop or exits from the first worker's handler, so the remaining ports never emit their `failed` event or their summary line. I want the stop to be recorded once per adapter. Every in-flight adapter should end with `interrupted`, and the normal summary path should run instead of exiting straight away.

For the test, I plug a second emulated node (hidraw4 on port 1-6) next to the first. The single-interrupt run now passes `--adapter 1-5`, so that it stays a one-adapter case and keeps its exit-0 expectation. The double-interrupt run uses `--all --json`. It still counts writes only on `node`, so the timing of the two signals stays as before.

The assertions collect every `failed` event keyed by `port`. The result must be exactly {1-5: interrupted, 1-6: interrupted}, not just "the last one is interrupted". Stderr must contain the tab-separated line "1-6\t1.0.12\t固件写入已中断", which proves the second adapter's end reaches the human summary with its port. The bound on `node.writes()` stays, so the stop is still prompt. The CLI code that handles the second SIGINT and builds the summary probably needs to change to match.